Today an error raised by a formula is kept as a separate state beside the value stack, not as a value. As a result, some formulas give the wrong error when several arguments fail, or the wrong result inside arrays. Error tests such as VAL.ERRORE and SE.ERRORE also cannot see the error they are meant to test.

What is wanted is that an error is simply the value of the call or operation it stops, and that it comes out the way LibreOffice gives it. A few functions need to receive the failing argument's error as an ordinary value and run on it: SE, SE.ERRORE and the VAL. tests.

Right now a failing call sets `error_` on the `FormulaResult` through `SetError`. `CallElementWise` records the first argument error and sets it. Then, for arrays, it saves and restores `error_` around every element, so the error lives outside the stack. I want a failing call to push `Variant(ErrorCode)` as its value with `PushError`, and I want `Failed`/`FailedWith` to read the top of the stack. Doing that means `CallElementWise` has to decide, for each function, what to do when a value argument fails.

Catching the error in every function would spread the same check everywhere, so I am putting the choice in the function's record instead. `FunctionInfo` gets an `argument_errors` field whose default is to fail the call. `SetImplementation` takes it as a defaulted parameter, so only SE, SE.ERRORE and the VAL. tests need to opt into receiving the error. When a function does not opt in and its arguments are arrays, each element of the result holds the argument's error.

The tests should pin down which error wins when several arguments fail, including argument order and expressions versus cell reads. They should also check that the VAL. functions return True or False, that SE.NON.DISP. lets #DIV/0! through, and that a cell reads its error as one value.